The view menu can copy, save and export a single Lissajous picture. There is no way to get an overview plate: a grid of figures across the ratios 1 to 4, or the phases 0° to 180° at the current ratio, for handouts and comparison. I would like a plate submenu where the user picks the form and can copy the plate to the clipboard, save it as PNG, SVG or PDF, or print it. Printing should offer worksheet or screen colours. The command line should get a matching table export.

Today ViewActions builds the context menu actions for the single picture. askFileName takes only a title and a proposed name, and it hands back a name with an ending the picture exporter writes, which in practice means PNG or SVG. There is no printing path at all. The options array is sized by hand at 5. New options for values and a graticule are joining the menu, so that count would go stale. I am sizing it from kViewOptions.size() so the header follows the option table.

For the plate I am adding a submenu through addPlateMenu. Inside it, two checkable form entries sit in an exclusive group, with copy, save and print under them. plateForm and setPlateForm expose the chosen OverviewPlate::Form, which probably lets tests drive it without clicking menus. I am keeping m_phasesPlate as a member so its text can name the live ratio each time the menu is shown. Saving needs PDF as well as PNG and SVG, while the single picture stays at PNG and SVG. So rather than write a second dialog helper, I am generalising askFileName to take paired filters and endings. A name without one of the given endings gets the selected filter's ending. The picture save has to pass its own two pairs to keep its current behaviour.

Printing needs a choice of colours. askPrinter wraps the print dialog with an extra tab and returns std::optional<bool>. The value is true for worksheet colours and false for screen colours, and an empty optional means the dialog was cancelled. A plain bool could not tell cancel apart from a choice. Tests should check the cell labels for both forms. They should also check that a refused ratio is left out with a note, and that each file format is written. The command line tests should cover --export-table and --table, including how they conflict with --export.